Three problems need fixing, and they show up as a stuck store, broken exports and useless statistics.

- If a key change is cut short after the new key is saved in the settings, the working store is still under the old key. Opening it then fails with a wrong-key error.
- A subject name may contain characters such as \ / ? * : < > |, which a worksheet or file name cannot hold, so exporting under that name breaks.
- A full mark of 0 is accepted, which leaves no rate to compute.

Today OpenWorkingStore calls Store::Open with the given key and fails outright if that key is wrong. A key change that is interrupted at the wrong moment leaves the settings naming the new key while the store is still encrypted under the old one. The settings keep the previous key for exactly that moment. So I catch StoreError and retry with the previous key, but only when three things hold: the error kind is WrongKey, the previous key is not empty, and it differs from the key already tried. Any other failure is rethrown unchanged. The retry applies only to the working store; files opened with Store::Open, such as a restore's source, stay as they are. I'll document this on the header comment.

Subject names also name the export worksheets and workbook files. SubjectNameProblem should therefore also refuse \ / ? * : < > |, plus the full-width ？＊：. The header sentence needs to state this rule.

SubjectRowProblem still accepts a full mark from 0 to 999 in its existing range message. It then rejects 0 with its own sentence, kZeroFullMarkText, kept in the header so the subject boxes can show the same text. The comment changes to read 1 to 999.

Tests should pin down:
- an imported Kmszb row with full mark 0 is refused with that text;
- a name containing ':' or '？' is refused;
- a store under the previous key opens, while a wrong key with no previous key still throws.